Several conversation tests in the test file script the same sequence by hand: a full scan of the messages, then a second session that logs in, checks every message, finds each one unchanged and deletes it, then quits. Three tests carry near-identical copies of this, with the message count and numbers typed in by hand. That makes them noisy, and a copy can drift out of step with its message list. The tests should state this scenario once and describe only what makes each of them different, without changing what any test expects.

Right now HostileHeadersKeepABoundedShareInTheirEntries, EveryEntryMarkedEmptiesTheList and LongHeaderComparesAsTheEntryKeepsIt each build their Script the same way. They call Scan(sc, msgs).Accept(), then Login with a literal count. Then comes one Pruefen per message, each followed by an Exchange of "DELE n" answered with "+OK\r\n". Then Quit. The only differences are the messages and how many there are. The literal counts (2, 2, 1) and the message numbers in the DELE commands are written by hand. Nothing ties them to the vector, so the count and the numbers are what could drift.

I want one helper beside Scan that takes the Script and the message vector and builds the whole exchange from msgs.size(). Login gets the size cast to int32_t, which matches how the tests pass an int count now. A loop over the messages uses 1-based numbers for Pruefen and for the "DELE " + std::to_string(d) command. It returns Quit(s), as Scan does, so call sites read the same way. I could make Pruefen itself delete, or add a flag to Scan. But Pruefen is probably also used in tests that keep messages, and Scan stands for a single session. A separate helper keeps both of those unchanged and names the scenario for what it is.

The helper must produce exactly the sequence the tests write today: the scan accepted, then login, then check-and-delete in order, then quit. Otherwise the ScriptedPeer would see a different conversation. For the single-message test, passing {gross} as a braced list still binds to const std::vector<Msg>&, so that call site stays short. An empty vector would give a login with 0 and then quit. No test relies on that, but it is still well formed.

Nothing outside the test file needs to change for this. The commands lists that the tests compare against, such as those built from LoginCommands and ScanCommands, stay as they are. The tests themselves are the check: all three should pass unchanged. Everything after the script is built, from ScriptedPeer and Talk to MailheaderLaden and the assertions, stays the same, so any difference in the script would show up as a failure.